The raw index history store is slow to look up and too loose about damage. Finding a stored history means searching several folders, and their subfolders, for matching file names, so the cost grows with whatever the data directory holds. A file that changes or is healed by another process between the check and the read can be misread. A damaged page may be read as valid data. Healing removes whatever file stands at the path, which can be a good file another process has just written. I want a lookup whose cost does not depend on the folder's contents, reliable detection of damaged files, and healing that removes only the bad file.

Today `_load_or_fetch_raw_index_history` stores the stacked table as "<key>_<first>_<last>_d.parquet", with the day bounds from `_hist_dict_date_bounds` in the name. `_find_hist_raw_csv_by_symbol` globs `market`, `indices`, `market_cache` and the data directory itself, one level down as well, for Parquet and CSV files that match. It stats each match and returns the newest. Reading first tests `exists`, then opens the path again inside `unless_vanished`. When a read fails, healing tests `isfile` and calls `os.remove` on the path. Each of these steps looks the path up again, so the file read, the file judged and the file removed can be three different versions. The mark in `attrs` holds only the format number.

The root cause is that the file name carries data, the date range, so the only way to find a file is to list folders. I'll name the file by its key alone, "<key>_d.parquet" in the market directory, and build the name in one place, `store_name`, so the writer and the finder always agree. The finder then becomes a single `lexists`. It counts a dangling link as present, so a broken entry is read, fails and heals instead of being skipped forever. `_hist_dict_date_bounds` is still called after the fetch, because a provider answer that is not a dict of dated days should fail in front of the caller rather than reach the store. Only its result goes unused.

For reading, I'll open the file once with `rt::open_own_file` and read the table from that descriptor. Whatever renames happen meanwhile, the data and the identity in `own.id` then belong to the same version of the file. Healing goes through `rt::remove_if_same` with that identity, so a good file another process has renamed into place survives. Healing also requires `own`: if nothing could be opened, nothing was judged, and nothing should be removed. A file that vanishes before the open gives no table, which counts as a miss.

Damage detection needs checksums on both sides. Pages are written with `write_page_checksum` and read with `page_checksum_verification`. A bad page then raises during the read and takes the existing warn-and-heal path. The footer holds no page, so the columns written go into the mark. If the table read back has other columns, `written_by_this_version` raises a ValueError, treating it as damage like a failed checksum. It does not return false, which would only fetch the history again and leave the broken file in place. The mark also records `page_checksums`. A file from before this version lacks it, is not trusted, and is fetched again and rewritten under the new name.

Some edges need care. Files under the old date-range names are no longer looked up; whether anything clears them I still need to check. `find_cached_file_containing_range` is probably the other source of `path`, and healing still requires `from_store_lookup` and `own_store_file`. `remove_if_same` has to accept the Python path objects passed here, which is why it should use `os` calls rather than raw syscalls. I should also confirm that the pandas Parquet engine in use passes `page_checksum_verification` through.

Tests should pin down several things. A stored history lands at "<key>_d.parquet" and is found again with many unrelated files in the folder. A file with a corrupted page is logged, removed and fetched again. A file replaced by another process after the open is not removed. A mark whose columns differ from the table's is treated as damage. A mark without `page_checksums`, or with another format, leads to a fresh fetch. A file missing at open time is a plain miss that removes nothing.